Sorting the security list by first or last date still goes through the old stored-date-to-number reading. That reading is being retired from the data file interface in favour of the calendar date functions. The date columns should keep sorting chronologically, with "0" and unreadable entries grouped consistently, while no longer depending on date numbers.

Today SortedOrder in the security list model builds a vector of DateNumber by calling StoredDateToNumber on each row's firstDate or lastDate when the sort column is FirstDateColumn or LastDateColumn. The comparator then orders rows by those numbers. The stored-date declarations, ReadStoredDate among them, are leaving the datafile header, and the date number helpers are moving out of the way, so this call has to change. I'll include calendar.h. I expect it to provide ReadStoredDate, though I should confirm that it declares it with the same meaning. I'll also include <optional>.

I'd rather read each date as an optional year_month_day than convert the text to some other number. The old header comment says ReadStoredDate keeps a damaged date like 32-Jan-05 in its place between 31-Jan and 1-Feb, so the order stays chronological. It gives nullopt for "0" and for text without a hyphen. Optional compares nullopt below every value, so those rows still sort first when ascending, as 0 did before. The lambda's use of days should compile unchanged, since comparison works the same on optionals. Tests should pin down ascending and descending order of date columns with "0" and damaged dates mixed in.